The HTML page written next to a converted SWF misbehaves when the file name holds non-ASCII characters. The URL in the page carries raw UTF-8 bytes. The page never states its encoding, so a browser using a legacy code page shows a garbled title and may link to the wrong file. The page should link to the right file whatever code page the reader uses, and a non-ASCII title should display correctly. Pages whose text is plain ASCII should come out exactly as they do now.

Today UrlEncodeName keeps digits, letters, the dot and every byte at or above 0x80 as they are, and percent-encodes everything else. A UTF-8 name like "été.swf" therefore goes into the VALUE attribute as raw bytes. WriteHtmlPage builds the page from the template by substituting names and writes it out with no charset declaration. How a browser reads those bytes depends on its default code page, and in a legacy one the link breaks. The title, which keeps the name through HtmlEscape, shows mojibake.

The URL part is the simpler fix. I drop the c >= 0x80 exception so that those bytes are percent-encoded like any other byte that is not a digit, a letter or the dot. Then the link is pure ASCII and its meaning no longer depends on the page's encoding. The title can't be handled that way, because it has to stay readable text. So once the page is fully assembled I scan it: if any byte is 0x80 or above, I insert a META http-equiv Content-Type tag with charset=utf-8 right after the first "<head>", matched case-insensitively because the template writes "<HEAD>". If the template has no head tag, I put the META at the very start, followed by a CRLF. Pages that are entirely ASCII stay untouched, so existing output does not churn. Doing this last also covers user templates that contain non-ASCII text themselves.

The tests need to pin several things down. UrlEncodeName("\x80\xff") should become "%80%FF". The é name should produce VALUE="%C3%A9t%C3%A9.swf". The META should sit directly between <HEAD> and <TITLE>, and the title should still hold the raw UTF-8. A plain name should produce no "charset" at all. I should also check that the test expecting raw UTF-8 in the URL is updated.